The plain, byte-by-byte reference implementations that tests compare the fast code against live inside individual test files: line splitting in the line-list tests, expansion and drive substitution in the report-reader tests. They are private to one file or written inline, so they cannot be reused. Move them into one shared test-only place that any test can include, and keep current test behaviour unchanged.

Today the line-list test defines `plainSplit` at file scope. It walks the text byte by byte, stops at the first NUL, and treats `\r`, `\n` and a `\r\n` pair as one break. It emits a final line only if characters follow the last break. The report-reader tests have `referenceExpand` in a second anonymous namespace, and the substitution test rebuilds the drive-size rewrite inline in a loop. I plan to move all three into a shared test header, probably `plain_reference.h`, under a `test` namespace. Callers will then write `test::plainSplit`, `test::referenceExpand` and `test::referenceSubstitute`.

I'm not merging them into the production code, because the point is an independent, deliberately simple oracle. I'll copy `plainSplit` unchanged, including the NUL stop and the "open" flag, so the large-text round test still compares against the same expectation. The drive-substitution reference now takes a `LineList` instead of a vector of strings, which means the comparison needs `linesOf(expected)`.

The new header has to compile in both test files, so I'll check its includes and that `FieldSplitter`, `IndexError` and `LineList` resolve from there. I also need to confirm the header is available to both tests in the build setup. Nothing new needs testing beyond the existing suites passing unchanged.